Our media tools each repeat the same try/catch that turns a library exception into a Failure with an "ERROR: …" prefix, and each one stats the output file by hand to report its size. I want that shared so the tools stay short and consistent.

Right now reelchain and clipweave wrap each reader or writer call in its own try/catch that rethrows as Failure{prefix + e.what()}. Both also call ::stat on outputPath to get the final size, which is why they include sys/stat.h, and they differ slightly: one uses uint64_t, the other int64_t. In the toolsupport header I'll add a template that runs a callable and rethrows a std::exception as a Failure carrying the caller's text followed by what(). Its return type comes from decltype(step()), so it works both for a lambda that returns a unique_ptr and for one that returns void. Beside it goes a fileSize that returns 0 when stat fails. The header then needs cstdint and exception.

The catch has to let a Failure through unchanged. That probably depends on Failure not deriving from std::exception, and I still need to check that. A test should check the message concatenation and the return value passed through, a void step, and that fileSize returns 0 for a missing path. The callers can then drop sys/stat.h and switch to using namespace toolsupport.